The program only knows six box types: closed, vented and bandpass designs. Users cannot design a passive radiator box. The wanted outcome is a seventh type, "Passive Radiator Box", abbreviated PRB. It should be selectable by name or abbreviation from the command line and the UI, and it should have its own variables and radiator fields. Phase, delay and impedance should be offered only for box types whose response model supports them.

Today the name and abbreviation tables in this file are sized with a hard-coded 6, and Lookup takes exactly that array type. The side panel keeps its own parallel array of box variables, which is also indexed by the enum value. Adding a type means touching several independent 6s and keeping them in order. I want to size the tables from kAllBoxTypes.size(), which probably lives in BoxTable.h, so a missing entry reads as an empty view instead of out of bounds. I also want a Texts alias so Lookup follows automatically, and I append "Passive Radiator Box" and "PRB" in enum order.

I also need a BoxTypeAbbreviation lookup. It returns an empty view for BoxType::None rather than indexing with it. For whether phase, delay and impedance apply, the code could compare against a list of enum values. A per-box flag in BoxDescription is better, though, because the variables string moves there too. HasPhaseDelayImpedance then asks DescribeBox and treats a null description as false. Closed2 gets true and Closed3 false. The other types' flags, and any other callers that assumed six types, still need a look. Tests should pin the round trip of "PRB" and the full name, the empty abbreviation for None, and that the CLI accepts --box PRB and reports "Passive Radiator Box".